Converting YAML to JSON cannot be stopped once it starts. A user who pastes or loads a very large YAML stream, or one whose aliases expand heavily, has to wait until the whole conversion finishes or fails. Abandoning it from the calling side does nothing. The YAML → JSON path should honour the same cancel request that the other converters are being taught to respect. It should stop soon after the request and report the outcome as a cancellation, not as a syntax error at some position. Existing callers that never cancel must keep working unchanged.

Right now `yaml_to_json` takes only the input and options. It scans lines, then calls `write_json`. That builds an `OutputBuffer` with no arguments and drives a `DocumentReader`, whose `next()` loops on `fy_parser_parse` until a document is complete or the stream ends. Nothing in that loop, and nothing in the buffer, looks at any outside signal. A long stream therefore runs to completion however long it takes. The same gap is being closed for XML and query conversion, where the buffer gets constructed with `CONVERT_MAX_OUTPUT_BYTES` and a `CancelCheck`. YAML should follow the same shape.

I need two places to look at the flag. One is the writing side, where the output grows. Passing the cancel check into `OutputBuffer` covers that: it rechecks at its own interval, stops storing once the request is seen, and `finish()` turns the result into `ConvertError::cancelled()`. The other is the reading side. Heavy parsing can produce very little output, for example long runs of mapping events that have not closed a document yet. So `DocumentReader` needs its own check. Asking `cancel.requested()` on every event would be wasteful. I'll count events in the reader's `State` and ask only when the count reaches a multiple of a fixed constant, 4096, as the XML reader does. The counter lives in the state, not in the call, so it keeps running across `next()` calls and across documents.

The reader is public and already configured through setters like `stream_root_elements`. A `set_cancel` setter that stores the check in the state fits better than changing its constructor, and other users of `DocumentReader` are left untouched. When the check fires, I set `st.error` to a reader error with no position. Any later `next()` call then returns the same error instead of resuming.

In `write_json`, a reader error is normally turned into a positioned YAML error. I'll ask `cancel.requested()` first and return `ConvertError::cancelled()`, so the user sees a cancellation rather than a bogus line and column. If a real parse error coincides with a cancel request, it will also be reported as cancelled, and I think that is acceptable. Both calls to `write_json` in `yaml_to_json` must receive the check: the streaming attempt and the plain retry after `Unsupported`. A cancelled first attempt should come back as cancelled rather than `Unsupported`, so it probably won't trigger the retry. That depends on the cancelled error's kind, which I still need to confirm.

The header gets `const CancelCheck& cancel = {}` so existing callers compile and behave as before. I assume a default-constructed `CancelCheck` never reports a request; that is worth confirming. `set_cancel` copies the check into the state, which I expect to be a cheap handle.

Tests should cover four cases. With a flag already set, conversion returns the cancelled error. Even a tiny input does, through the buffer's `finish()`, although the reader itself may never reach its 4096th event. A large multi-document or big-sequence input cancelled before the call also returns cancelled, not a syntax error with a position. Conversions without a cancel argument produce byte-identical output to today. The multi-document retry path still works when nothing is cancelled.